When VELTRIX_START_TRACE names something that is not a regular file, such as a FIFO, a device or a folder, the start trace opens and empties it regardless. A FIFO can hang startup inside fopen. The trace should only replace a regular file or create a new one, and otherwise quietly not trace.

Today start_trace reads VELTRIX_START_TRACE once. If the variable is set and non-empty, it calls fopen with "wb" on the path. It never checks what lives at that path. Truncating a device is harmful. Opening a FIFO for writing blocks until a reader appears, so the program can stall before it ever draws a window.

The frame log, the screenshot writer and the state report are all moving to a shared check, desktop::is_ours with UserAsked, which allows only a regular file or a missing one. I use the same check here instead of repeating the symlink_status logic the screenshot code had, so all four user-named outputs follow one rule. The check goes in the condition before fopen. On refusal, t.file stays null, the existing null check returns early, and tracing is silently off. Because t.opened is set first, the check runs only once.

A test should point the variable at a FIFO and at a folder and confirm start_trace returns without blocking and writes nothing. It should also confirm that a regular file and a missing path still get a trace.